The measurement-file reader depends on the whole application object, `TAnwendung`. It takes it as its context, and it reads from and writes into `app.ArbeitsDatei` without any caller asking for that. So a command-line tool, a benchmark or a fuzzer that only wants to read one file has to build the full application. Each read also overwrites the shared working file as a side effect. The reader should rely only on the shell-level context it really needs. The caller should say which working file gets checked and filled, so the reader stays usable and testable outside the main window.

Today `MessDateiPruefen`, `MessDateiLesen`, `RohDateiLesen` and `MessDateiEinlesen` all take a `TAnwendung&`, and the two internal helpers `Lesen` and `RohLesen` do too. Two of the public ones reach into `app.ArbeitsDatei` behind the caller's back. The check passes `app.ArbeitsDatei` to `GeraetLesen` so that an unreadable catalogue entry rejects the file. `MessDateiEinlesen` uses the same member as the target for both the normal read and the raw fallback. Apart from that, the reader only touches things like `app.AppConst.Geraet`. It does not need the application, only the shell context underneath it.

The fix has two parts. First, the context parameter becomes `TShellKontext&` everywhere in the reader, and the include changes from `shell/TAnwendung.h` to `shell/TShellKontext.h`. Second, the working file becomes an explicit `TMessDatei& arbeit` parameter on `MessDateiPruefen` and `MessDateiEinlesen`. I could move `ArbeitsDatei` down into `TShellKontext` and keep the old signatures. That would just carry the hidden shared state into the smaller type, and the benchmark would still overwrite a field it never asked about. Passing the file by reference makes the side effect visible. `MessDateiLesen` and `RohDateiLesen` already take `ziel`, so this only extends the same pattern.

The behaviour of `MessDateiEinlesen` must stay as it is. If the check passes, it reads with `nurAuftrag` into `arbeit` and reports `Gelesen`, or `Fehler` if the read fails. If the check fails and the user declines the raw import, it reports `Abgelehnt`. Otherwise it does a raw read into `arbeit` and reports `RohGelesen` or `Fehler`. The check and the read now get the same `arbeit` object, just as both used to get `app.ArbeitsDatei`, so `GeraetLesen` still writes into the same object the read fills afterwards. The read itself is unchanged: `ziel` is assigned only at the very end, and a `std::bad_alloc` is still caught and turned into a message.

Callers need updating. In the CLI commands, `MessDateiPruefen(k.App, ..., k.App.ArbeitsDatei)` passes the working file explicitly and keeps the current behaviour. The sim CLI test does the same. The benchmark builds a `TShellKontext` and reads into a local `TMessDatei ziel` rather than into shared state. The fuzzer also builds a `TShellKontext`. In the same effort, the device-command code drops `TAnwendung` and takes the device environment and the current device as parameters. Because of that, the `DatenAusGeraetLesen` hook moves off the application. The main window presumably calls `MessDateiEinlesen` with its own working file and still needs a look. So does whether `TAnwendung` still converts to `TShellKontext&` for callers that pass the full application.

One edge case is the benchmark. It no longer goes through `ArbeitsDatei`, so a failed read leaves its local `ziel` untouched, and nothing else is affected. Another is the raw path. When the check rejects a file, `GeraetLesen` may already have partly filled `arbeit` before `RohDateiLesen` runs. That was already the case with `app.ArbeitsDatei`, and I keep the order unchanged.

Tests should pin down that `MessDateiPruefen` rejects a file whose catalogue entry `GeraetLesen` cannot read, and accepts a valid measurement file when given a caller-owned `TMessDatei`. They should also check that `MessDateiEinlesen` fills exactly the `arbeit` it is handed and reports the right `TEinleseWeg` on each of its paths. Finally, the reader should work with a bare `TShellKontext` built from a `TSkriptBenutzer`, with no main window involved.